The order grid does more work than it needs to each time it paints a cell. A cell whose text spans several lines is still prepared for the grid's own drawing and stored in its layout cache, even though such cells are always handed to the standard style painting. Those entries take cache space that single-line texts could use. The grid also measures the font again for every cell it paints, though the font rarely changes. Scrolling and repainting large orders should cost less, and every cell should look exactly as it does today.

In `paintCell` I call `laidOut` for any non-empty text, and only afterwards check whether the text contains a newline. If it does, or if the laid-out width is wider than `textRect`, the cell goes to `QStyledItemDelegate::paint`. So every multi-line text gets a `QStaticText` built and put into `m_laidOut`, where nothing uses it. Since the cache is cleared once it reaches `MaxLaidOut`, those entries also bring that clear sooner. Further down, each painted cell builds a `QFontMetricsF` from `option.font` and rounds ascent plus descent up to get the line height passed to `QStyle::alignedRect`.

I want to test for the newline first and skip `laidOut` entirely when it is there, so the fallback test becomes `broken || width > textRect.width()`. The overflow case still needs the measured width, so it stays after layout. For the line height, the cache already resets when the font changes, so that is the natural place to compute it. I keep it in a new member, `m_lineHeight`, next to `m_laidOutFont`. It has to be mutable, like the cache, because `laidOut` is const, so the header changes too. Starting it at zero and forcing a reset while it is zero covers the first call. That matters because the first font might compare equal to the default-constructed `m_laidOutFont`, and the height would then not be set until the cache reached `MaxLaidOut`. I prefer this to a separate per-paint comparison of fonts, because the font check already happens there.

One case I still need to look at is empty text. There `laidOut` is skipped, so `m_lineHeight` may be zero or belong to another font. I must confirm that the code between the two blocks does not reach the alignment step for an empty cell. A test should pin down several things. Multi-line cells still paint through the style and add nothing to the cache. Overflowing cells fall back as before. The vertical placement of text is unchanged, including after the view's font changes.